When the tool runs unattended (headless update, clone, CLI) on a machine where it lacks the rights to open the disks, it still finishes and can report success. Scripts need a distinct exit code for missing disk access so they can tell it apart from a real successful run.

Today RunHeadlessProcess builds the form and SessionPlugins, calls RunHeadless, and returns its code. It returns kExitDriveFailed if the update page's last run recorded failed drives, and 0 otherwise. If the drives were scanned without the rights pass-through needs, the user only sees a message box. The headless path then probably finds nothing to update and reports 0. I want SessionPlugins to carry a disk access check, exposed as DiskAccessMissing(), and every unattended entry point to turn that into kExitNoDiskAccess.

In the headless runner I check it right after RunHeadless and before looking at its own return code. Missing access then takes precedence over any other failure, because the other results are meaningless without it. Clone and the CLI get the same check right after setup. The clone path also needs to close the form. A test should run the headless path with access flagged missing and expect kExitNoDiskAccess even when RunHeadless returns 0.